The receiver holds every capture sample in double precision from source to chip stream, though the captures carry no more precision than single floats. That doubles the memory and bandwidth the stream uses. Samples should stay in single precision all the way through, while results stay unchanged.

ChipStream today hands out samples as Complex (double precision). Both sample(k) and stretch() return them that way, straight from the StreamWindow. The window is fed by a FrontEnd and a SlidingSamples that work only on ComplexRow. So a capture that arrives as gr_complex or as a raw file format gets widened to double at the source, and everything downstream moves twice the bytes it needs. I want the stream's own sample type to be the receiver's single-precision Sample. For ChipStream that means sample() returns a Sample and stretch() returns const Sample*.

I'm keeping double precision available, not replacing it. Other callers still read Complex. Along with read, each source gets a readSamples that fills Sample directly, and FrontEnd becomes a template over S. Callers of stretch, such as the Barker correlation, then work in float. CaptureSpan needs to view either width. The signal() interpolation now runs at the samples' single precision, and I'm documenting that, along with its limit of 32 output values, in its comment.

Tests should check that the detection and demodulation results match within float tolerance. They should also check that stretch still returns nullptr when the stream ends before the stretch it was asked for.